When a survey check runs several records at once (more than one job), each record still loads and draws with the full worker count of the process. Four jobs on a four-worker machine end up running roughly sixteen workers, oversubscribing the CPUs and slowing everything down. Records checked in parallel should split the worker count in force between them, with at least one worker each. The process-wide count must be unchanged once the run is over, so later work is not starved.

Today runSurvey takes options.jobs, starts that many threads (capped by the number of files), and each thread pulls file indices from a shared atomic counter. Nothing limits how many workers each record uses. Loading and drawing inside a record ask base::workerCount(), which returns the process-wide value, so each job fans out to the full count and the total becomes jobs times workers.

The fix I want is to work out a share per job: the current workerCount() divided by the thread count, with a floor of 1. Each worker thread, the calling thread included, holds that share for the whole of its loop. Calling setWorkerCount globally would not work, because it is process-wide, is meant to be set before parallel work starts, and would leak past the run. So base gets ThreadWorkerShare, an RAII guard that overrides workerCount() on the calling thread only and restores the previous value when it goes out of scope. The thread count has to be computed before the work lambda so the share is known. The comment on SurveyRunOptions::jobs should describe the sharing.

On edge cases: when jobs exceeds the worker count, the integer division gives 0, so the floor of 1 matters. With a single job the share equals the full count. The test sets the count to 4, writes four synthetic records, and runs with 1, 2 and 8 jobs. It checks that withRecord sees 4, 2 and 1 on every record, that no result is missing, and that workerCount() is 4 again afterwards. At the end it resets the count with setWorkerCount(0) so other tests are not affected.